Closing the menu window today shuts down every connected program on the spot, without asking them. A module with a form open gets no chance to refuse, and the user never sees why it might want to stay. Closing should first ask each connected program. If none objects, the window goes once they have ended. If a program refuses, the window stays open, shows that program's answer and its key, and asks the user to go back or close anyway and leave the program running. With no programs connected, the window should still close at once.

Right now MenuWindow::closeEvent calls host_.closeAll() and accepts the event. Whatever is connected is told to close and the window disappears in the same step, so a module never gets to answer. The module side already has an answer it can give. A module with a form open answers "No Chiudi" when asked to finish, and a module that loses its menu says "Il menu non è più disponibile" once and ends with its last form. The window is the piece that ignores all of this.

Asking the programs and waiting for their replies is asynchronous, so closeEvent can't decide on the spot. What I'll do is ignore the event, start a MenuClosing run against the host, and decide when it emits finished with the list of refusals. An empty list means everyone agreed: I set a closeAllowed_ flag and call close() again, and closeEvent then accepts. A non-empty list means I put the refusal text in the answer label, log it, and ask the user. GoBack leaves the window up. LeaveRunning sets the flag and closes with the programs still connected. The fast path matters: with no programs, or with the flag set, closeEvent accepts at once. A modal question inside closeEvent would block the replies. A synchronous wait would freeze the UI. Ignoring the event and closing again later avoids both.

Edge cases. A second close while a run is in progress must not start another run, so I check closing_.running(). After GoBack the flag stays false, so the next close asks the programs again. The test depends on that: the module has to be asked twice and the prompt shown twice. In the LeaveRunning case the host must not drop the program, and programs().size() should stay 1. While the run is in progress the answer label shows a short "chiusura dei programmi in corso" text so the window doesn't look stuck.

Tests can't click a QMessageBox, so I add setRefusalPrompt, which takes a callback that returns a RefusalChoice. askRefusal uses the callback if one is set and otherwise builds the real box with the go-back and leave-running buttons. The question and answer texts come from shared helpers (RefusalQuestion, RefusalAnswerText, RefusalTitle), so the window and anything else that reports refusals word them the same way.

For the window tests I need a real program connected to the host. A ModuleThread helper connects over the host's socket as "DISTINTA" and answers the fine request with a chosen string, then counts how many times it was asked. connectModule waits for it to be ready and for the host to list one program. cleanup has to reset module_ before the window and host so the thread doesn't outlive the socket.

The three cases to pin down follow from this. With no programs, close() returns true and the window is hidden immediately. With a program that agrees (empty answer), close() starts the run, the window hides within the timeout, the module was asked once, and the prompt was never called. With a refusing program, close() returns false. The prompt is called once with a question quoting "No Chiudi", and the label shows both the answer and DISTINTA. After a short wait the window is still visible and the host still lists the program. Switching the choice to LeaveRunning and closing again hides the window after a second ask and a second prompt, with the program still connected. A separate end-to-end test drives MenuClosing against a real module with a form open, then drops the host. It checks that the module prints its gone message exactly once and exits normally.